The picture-approval test has grown awkward to extend. Some steps are named after places ("bare", "lblCombo") and the test works out their pointer positions in code. Ink samples are strings that the test parses at run time. Printing is a special case buried inside the step loop. The hand picture is also composited over white before it is sampled. I want one plain step vocabulary: click, list choice, timer tick, a pointer position written in the step, and print. I want the samples written as numbers, and the approval and diff handling kept as it is but much shorter, so that new figures are cheap to add.

Today `picture` handles each step kind in a separate branch. Combo boxes are stepped with Key_Down until they show the wanted value, up to 14 presses. "Timer" names fire that timer. "bare" and "lblCombo" first move the pointer to (-60, -60) and then to a point: either a fixed (12, 400) or one computed from lblCombo's centre and Frame_Cbo's bottom. "page" installs an answering print dialog, clicks lblPrint, rasterises the PDF with pdftoppm at 96 dpi and returns early. "hand" and "icon" are checked against the last step. Every place-name step is a one-off, so each new spot to hover means new code.

I want a single pointer step that carries its own coordinates, still moving in from outside first so the move is never a no-op. For lblCombo the old computation is probably (856, 108): the label starts at 11640 twips and is 2415 wide, and Frame_Cbo's top at 855 plus its height of 720 gives a bottom edge that, after the old bottom()+4, lands at 108 px, assuming 15 twips a pixel. I'll record that reasoning in the data comment so the literal isn't magic. For printing, I'll install the dialog runner up front with a PDF path that the caller passes in from its own temporary directory. "page" then becomes just a click on lblPrint, and the rasterising happens after the loop when the last step is "page". "hand" and "icon" are single-step rows, so testing the first step is enough.

The ink samples become lists of eleven ints: colour, search area, expected box. This drops the regex parsing and the `QStringList` column. I also want to drop the `flat` copy painted over white. Sampling `actual` directly means transparent pixels read as black, and that breaks the hand's current sample, which looks for black ink in the top rows. So I'll switch that sample to the white of the finger just below the hot spot: white within 0,0,32,4, expected at 11,2,3,2. The failure message will print the int list via QDebug instead of the original string. Once nothing paints, QPainter can go.

For the comparison, the diff image becomes the approved picture converted to greyscale, with differing pixels set to red. That is simpler than the old 128-plus-half-grey fade, though the approved picture is no longer lightened. I'll walk pixels with one index and only when actual is non-null and the sizes match. I'll keep a separate `same` flag that needs a non-null actual, matching sizes and no differing pixels, because `differ` no longer counts a size mismatch. The pictureFile helper goes away. The data tag is sanitised once into a name with a `%1` slot for ".actual" and ".diff". Stale outputs are removed, the actual picture is saved on any mismatch when not approving, and the diff is saved only when pixels differ.

There are edge cases to watch. A null actual no longer fails with "no picture". It now fails through the size message, or, if the approved picture is also missing, possibly through the pixel message with zero pixels, which I should check reads sensibly. Approval still happens only after the ink samples pass, because the approving save sits inside the final QVERIFY2. The size message should say "none:" plus the path when nothing is approved yet, and otherwise give the approved size.

To verify, every existing row should still match its approved picture. In particular the help arrow row must reach the same hover state with literal coordinates, the printed page must come out identical, and the hand sample must find the white finger where I expect. The hand's approved image may need re-approval if the stored file has changed. I should also check that the testing helpers still provide AnsweringDialog, inkBox and grabWindow with the signatures used.